The map window exposes its internal state as public, writable fields: the preview/majors mode, whether the lists were built, whether majors load on the next show, the mouse-held flag, and an error number that is reported and cleared on the next show. Any caller can change these at any moment. The province info bar's value labels can only be reached by opaque names like "Label22", which makes the code and its tests hard to read and easy to get wrong. I want the mode set through a proper call, the other flags readable but not writable from outside, the unused error reporting dropped, and the info values reachable by meaning rather than by name.

Right now TFormMap has five public data members: PreviewMode, ListsBuilt, LoadMajorsOnShow, MouseHeld and ErrorId. FormCreate assigns the starting values of all of them but MouseHeld again, even though the declarations already give them. FormShow reports a nonzero ErrorId through dialogs_.Error and resets it to zero. The info bar labels are created in CreateFloatingBars with object names such as "Label22" or "Label7". InfoLabel(const char*) fetches them by that name. To clear the bar, FormShow scans every QLabel child of panel19_ whose name starts with "Label". ShowProvinceInfo maps each ProvinceInfo string to a name. The names say nothing about what they hold, and a typo only fails at runtime.

I will make the flags private members with trailing underscores. previewMode_ gets a setter and a getter, because the opener and the tests must choose the mode. listsBuilt_ and loadMajorsOnShow_ get getters only. mouseHeld_ stays private with a comment saying it marks a painting stroke; I still need to check where MouseHeld is used in the mouse handlers and rename those uses. ErrorId and its reporting block in FormShow go away, and so does the redundant reset in FormCreate.

For the info bar, I will add an enum class of the fourteen fields, from Number to Owner, and keep a std::array of QLabel pointers indexed by it. The enum keeps the intent clear at each call site and is checked by the compiler. A map keyed by string would only keep the old fragility. CreateFloatingBars will build every label from one table. Each row gives the field, the existing object name (kept, so name lookups still work if anything depends on them), and a sample text that sizes the bar in the window's font. InfoLabel becomes an inline array lookup, and the clearing loop in FormShow walks the array.

One edge case matters. The array is value-initialised to null, so any field missing from the table would crash in FormShow's clear loop. The table must therefore list all fourteen fields. InfoFieldCount is a separate constant, written as 14, and it has to be kept in step with the enum by hand. The header probably needs <array> and <cstddef> included. I will also tidy the infoBarSize_ and infoProvince_ comments, which currently run together.

The tests should call SetPreviewMode, use ListsBuilt() as a getter, and query Info by field. The test for the recorded error id goes away along with the feature. The existing show tests already pin down the mode-dependent buttons and the built lists. It is also worth checking that the info values come back empty after a show.